When the installer reports that a reboot is needed, the main window should reliably show the "reboot needed" dialog, even when the installer client finishes on a pool thread. Today that path is fragile, so users may miss that they must restart.

In `setModules`, `MainWindow` wires `Installer::ShowNeedRebootMessage` straight to `MainWindow::showNeedRebootDialog` with `Qt::UniqueConnection`. The comment notes that the installer may finish on a pool thread, but the dialog must open on the window's own thread. `showNeedRebootDialog` is probably what the QML side listens to, so I would rather not connect the installer to it directly. Instead I add a small member slot, `offerReboot`, that does one thing: it emits `showNeedRebootDialog`. The installer's signal then lands in an ordinary `MainWindow` slot. With `this` as the receiver and the default connection type, a signal raised on a pool thread should be queued to the window's thread. From there the dialog signal goes out. This also leaves one place to add logic later, such as deciding whether to offer the reboot at all.

`setModules` may run more than once. `Qt::UniqueConnection` still needs a member function pointer, and `&MainWindow::offerReboot` is one, so repeated calls won't stack connections. The header needs a matching slot declaration for `offerReboot`; I still need to check how `showNeedRebootDialog` is declared there. A test should emit `ShowNeedRebootMessage` from another thread and check two things: that `showNeedRebootDialog` fires exactly once, on the window thread, and that calling `setModules` a second time does not make it fire twice.